Form.Activate fires only when a form is shown, and Deactivate is never raised. When the user switches from one of the program's forms back to another, including the owner after a second form closes, the returning form gets no Activate. Message boxes and common dialogs must not count as switching forms. Programs rely on these events to refresh state when the user comes back to a form.

Right now Form::show calls onActivate directly after showing the window, and WM_ACTIVATE changes nothing. So the framework has no notion of which program form is active. It cannot raise Deactivate on the previous form, and it cannot raise Activate when the system hands activation back to a form. I'll keep an active-form WeakRef in the input state next to the pointer and press record. formActivated(f) does nothing when f doesn't raise activation (common dialogs override raisesActivation to false; a plain message box is no form) or when f is hidden. It also does nothing when f is already the active form. Otherwise it switches to f, raises Deactivate on the previous form if that one is still visible, then raises Activate on f if f is still active and visible. Ref guards keep both forms alive across the handlers, and that recheck covers a handler that moves activation elsewhere.

windowChanged clears the slot without an event when the active form is hidden or unloaded, so the owner's return counts as a new Activate. show() raises the event after Resize, and a showing_ guard stops the WM_ACTIVATE that comes during ShowWindow from firing it early. The tests should pin down three things: after a MsgBox, focus and activation return to the form with no Activate; a second form closing raises Form.Activate on the first; and the modal-box press test now expects that trailing Activate.